Saving a dictionary spends needless work on empty texts: every unset description and constraint name goes through the full encoding selection when written as a string. Empty strings should be written faster, with the output bytes exactly as they are today.

Today TnxWriter::WriteString has an ASCII fast path for non-empty texts of at most 255 code units. An empty view fails its !aValue.empty() test and falls through to the general path below. That path probably compares encodings to pick the shortest form, which means two conversions. For an empty text, that choice ends up in the UTF-16 form anyway. Dictionaries have many unset descriptions and constraint names, so this cost is paid often for nothing.

I'll return early on an empty view by calling WriteWideString_ directly. That gives the form the selection would have picked, with no conversions. I won't route empty strings into the ASCII branch instead: that would change the tag written and break byte-for-byte equality with existing files. Once the early return is in place, the !aValue.empty() check in the ASCII branch is redundant but harmless. A test should check that an empty string writes exactly the bytes the general path wrote before, and that non-empty ASCII and non-ASCII strings are unaffected.